The run context currently exposes starting the tick schedule as a method directly on itself, so schedule handling sits mixed in with the rest of the per-run state. I want the schedule to be its own part of the run context that callers start through that part, with no leftover shortcut on the context. The probe-move tests still call the old method and need to follow, without any change in what they check.

Every test in this probe-move suite does the same setup. It builds a TCNCSend run, wraps it in a TRunContext, and calls StartSchedule on the context. Only then does it build the synthetic ticks and call TCNCSend::ProcessBlock. The schedule state is moving into its own member of the context, reached as context.Schedule, and it gets a Start() of its own. So each call site here becomes context.Schedule.Start(). That covers the helper fixture method, the chunked-record test, the per-code watch loop, and the soft-limit homing test.

I could keep StartSchedule as a thin forwarding wrapper on TRunContext and leave the tests alone. I'd rather not, because that keeps two ways to start the same thing, and the point is that scheduling is owned in one place. The order has to stay exactly as it is, with the schedule started before ProcessBlock sees any ticks, since the walk depends on it.

The assertions themselves don't change. They still check whether the block processes, whether the watched codes trip, and that the soft-limit case sends LineTicks motion events. Keeping them fixed is what shows the move didn't alter behaviour. Other callers of the old method, probably in the sender itself and in other test files, still need a look so nothing refers to the removed name.